The main window has no window-level keyboard handling. Keys go straight to whichever control has focus, so the program cannot react to keyboard shortcuts for the 3D view, such as arrows, page keys, letters and digits. The replay's scroll bars under the view do not exist yet either. The window should preview every key press before its controls get it, and be able to consume the keys it uses. Text boxes must still receive typed characters.

Right now MainWindow only hosts the 3D view through setView. It exposes callbacks for the status bar, the specification list and activation, but nothing for keys. The program's key logic (Form_KeyDown and Form_KeyUp) expects a virtual-key code passed by reference plus a Shift bitmask of 1 for Shift, 2 for Ctrl and 4 for Alt. Setting the code to 0 means the key is used up. So I'll add onFormKeyDown and onFormKeyUp callbacks with exactly that signature. I'll also add free functions VirtualKeyOf and ShiftStateOf that map Qt keys and modifiers into that numbering: Return and Enter, the page and arrow keys, Home and End, letters and digits. Every other key maps to 0 and is not passed to the handler.

An event filter on one widget would miss keys sent to child controls, so I'll install an application-wide filter owned by the window. It only acts on widgets whose window() is this one. One catch: an unaccepted key press propagates to the parents and passes through the filter again. I'll remember the last event pointer and its timestamp so that each key is handled once, and replay the earlier swallow decision. Key release calls onFormKeyUp, but not for auto-repeat. A key the handler sets to 0 is swallowed, except in line edits, plain text edits and text edits, because typing must still work there. The window also creates and exposes the ReplayBars under the view. The tests should check three things: the handler sees a key first and only once, used-up keys never reach the sink widget, and a line edit still gets its character.